When a recording names a platform this build doesn't know, such as "Vectrex", or a known name in a different case, such as "sms", the library rejects it outright. Those recordings should be accepted and kept under the platform they name. Users can then still see and keep them.

Right now the RecordingsByTheirPlatform table expects a null result for "sms:1:2.8.J". A platform token in a case that differs from a known one is therefore treated as malformed, in the same way as a slash, a selector or an empty name. The result is that a recording for a platform this build lacks gets dropped along with real garbage. I want the parser to tell a structurally bad platform field apart from one that is just unrecognised. The bad ones are empty, contain a slash or a selector, have impossible lengths, or run past the chunk. An unrecognised but well-formed name should be kept verbatim, case included, as a platform of its own. I don't want it folded to the matching known name, because "sms" and "SMS" then become one.

In the table, "sms" now maps to "sms", and a new "Vectrex" case maps to "Vectrex". Both have the usual tail appended so that the whole recording parses. The malformed cases stay null, and so do the huge-length and overlong-name cases. The add path and any platform lookup probably need a look too. They must store an unknown platform string instead of failing when they find no enum or registry match.